The built-in PIN entry on Linux/macOS asks a pinentry program for the PIN over the Assuan line protocol, but the conversation can only be tested by starting a real program. The awkward answers that matter are hard to get from a real program: over-long lines, a last line with no newline, a peer that stops before answering, status, comment and inquiry lines mixed in, percent escapes. I want these cases covered by tests. Each must end either in the right PIN or in a clean failure, and the PIN buffer must be wiped every time.

Today showBuiltInPinEntry builds a PinentryConversation, calls start() to launch the program and read its greeting, and then sends its questions inline: SETTITLE with kPinCaption, SETPROMPT with kPinLabel, then the button texts, then it reads the answer. The start and the questions sit in one function, so the only way to reach the parsing code is through a spawned process. That is why edge cases in line reading and "D" decoding go untested.

I will split the function in two. askPinOver takes a conversation that is already open and does the questioning. showBuiltInPinEntry becomes start() followed by askPinOver. PinentryConversation also gets attach(int), which takes a descriptor that is already connected, owns it and closes it when done, and reads the greeting just as start() does. I could instead write a fake pinentry script and point the program path at it. But that still forks a process, depends on a shell, and makes the odd outputs awkward to produce. A socket is simpler and deterministic. askPinOver needs a declaration in the header next to the class.

In the test I create a socketpair and write the peer's whole script into one end, then shut down its write side so the reader sees end-of-file. I install a handler with setPinEntryHandler that attaches the other end and calls askPinOver, then run the normal ask() path. Our writes to the socket should fit in its buffer even though nobody reads them. After each case I restore the previous handler and close the peer end. Every script except the two about the greeting starts with the greeting and four OKs, one for each text we set.

The cases pin down these outcomes. A plain "D 1234" then OK gives 1234. S, # and INQUIRE lines between answers are skipped, and several D lines join, with %25 decoding to a percent sign, so the PIN is "12%34". A final OK with no newline is a failure. An escape cut short, as in "5%4", is kept literally. A missing greeting, or one that is ERR, fails. A stream that ends before the PIN fails. A 1500-byte D line fails, since line_ holds 1024 bytes and the protocol allows 1000. Five thousand bytes with no newline fail. ERR 83886179, which is cancel, fails. In every case the returned pin must match and pinBufferWiped() must be true.